There are two ways to read a whole file into memory. One is a synchronous read that does its own size limit, allocation and error handling. The other is the chunked reader that runs on its own thread. Keeping both means any change to limits, sharing or failure reasons has to be made twice.

I want the plain whole-file read to follow the same path as the chunked reader. It should still give back the whole file, or an empty result when the file cannot be read. Callers that need the reason should get it from that one reader.

Today `read_file(path, bytes)` opens the file with `CreateFileA` and `FILE_SHARE_READ`. It refuses an empty or unsized file, returns `TooLarge` when the stated size exceeds `kMaxReadFileSize`, and catches `bad_alloc` around the resize as `OutOfMemory`. It then loops `ReadFile` in chunks of at most 1 << 24, keeping what arrived if the file shrank. The single-argument overload only wraps it and drops the reason. The header already describes `FileReader`, which reads a chunk at a time on its own thread. That reader probably enforces the same limits, so this path is a second copy of that policy. Rather than keep the two-argument overload and have it delegate, I am removing it. The single-argument `read_file` constructs a `FileReader` on the path and calls `finish(bytes)`, which per its contract leaves the bytes empty on failure. The header comment will point readers at `FileReader` for the reason.

I still need to check `FileReader` for each edge the old code handled: zero-length files, the size cap checked before reading, allocation failure, the share mode, and a file shrinking mid-read. Every caller of the removed overload must move to `FileReader` directly. As a separate tidy-up, `stretch_image` is used only by `draw_image`, so I am making it file-local. Tests should pin down four cases: a normal file returns its exact bytes, a missing or empty path yields an empty set, an empty file yields an empty set, and a file over the limit yields an empty set.